GatewayServer::Received() can return before a client has finished sending. The result is that tests checking what a client sent become flaky and see partial data. Received() should hand back everything once every client has closed its connection, with a bounded wait so a stuck client can't hang the test.

Right now Received() takes the mutex and returns received_ straight away. Serve runs on its own thread per client, and Accept spawns it. A test that calls Received() right after its client disconnects can race with Serve, because Serve may not have appended the last bytes or reached testsocket::Close yet. What's missing is a way to know that every accepted client is done.

I'll keep a count, serving_, guarded by mutex_. Accept increments it under the lock before starting the thread. Serve decrements it and notifies a condition_variable, closed_, after it closes the socket. Received() switches to a unique_lock and does wait_for with a predicate on serving_ == 0. The timeout keeps a stuck client from hanging the test forever. On timeout it still returns whatever has arrived. I'm counting instead of joining clients_, because joining would mean Received() owns thread lifetimes that the destructor probably handles. Incrementing in Accept rather than inside Serve matters: it closes the window where a thread exists but hasn't counted itself yet. A test should send data, close, and immediately call Received(), expecting all the bytes every time.